In plugin mode, the status line that a monitoring engine reads has three faults. Small or very large numbers in the performance data lose their meaning: a tiny value is printed as zeros, and a huge one can be cut short. A negative allowed difference produces a threshold range that the engine cannot read. A '|' in a file name or an error message splits the line early, so the engine treats the rest as performance data. The numbers should be exact and plain, with no exponent. Thresholds should be valid for any margin, and the text before the performance data must never contain a '|'.

Today Figure calls Print and, if the result holds an 'e', prints the value again with "%f". That fixes the exponent but loses the value. Anything smaller than half a millionth comes out as 0.000000, so a difference of 1e-9 and one of zero look the same. Very large values print as hundreds of digits, and Plugin's v, c, d and m buffers are only 64 bytes, so snprintf truncates them. I want performance data that keeps exactly the digits Print chose, with no exponent and no invented precision.

My plan is to work from Print's own output. When it has no 'e', I copy it as it is. Otherwise I split it at the 'e', take out the decimal point to get a plain string of digits, and compute from the exponent how many of those digits come before the point. Then I write the digits out again. If the point falls before the first digit, the output starts with "0." and some zeros. If it falls after the last digit, zeros pad the end. A leading minus is kept. I considered choosing a precision for "%.*f" from the exponent, but that rounds again, and it can invent digits the shortest form did not have. Moving digits as text cannot do either. The one output limit is k + 2 < size, which leaves room for up to two characters and the terminator on each step.

Sizing matters for this. The largest double has 309 digits before the point, and the smallest subnormal sits more than 320 places after it. So I raise the four number buffers in Plugin to 400 and state that bound in Figure's comment. The scratch buffer for Print's output is 40 bytes, which is plenty for a shortest representation with an exponent. Values such as inf or nan have no 'e', so they take the copy path unchanged.

The threshold string has its own bug. It is "m" normally and "@0:m" when Inverse is set. In the plugin range syntax a bare m means 0 to m, so a negative margin gives a range whose start is above its end. For a margin below zero I will write "~:m", a range that starts at minus infinity. With Inverse it becomes "@~:m", and a non-negative inverse margin stays "@0:m".

The '|' problem affects both the Unknown message and the file location in Plugin, because both are passed through Printable before printing. I will add a small helper that runs Printable and then turns every '|' into '?'. Unknown and Plugin's location text will both use it, so no free text before the performance data can contain a '|'. The option parsing elsewhere is being changed so a bad option still gives UNKNOWN when --plugin follows it, and that error path goes through Unknown too.

Tests should cover several cases. Figure on 1e-9, 1.5e-3 and -2.5e-7 must give 0.000000001, 0.0015 and -0.00000025. A value like 1e20 must come out with its trailing zeros, and the largest and smallest doubles must fit whole. A value without an exponent must pass through unchanged. For thresholds, test a negative margin with and without Inverse, and a positive one both ways. A file name containing '|' should appear with '?' in its place, and the line should have exactly one '|', the one before the performance data.